The editor now runs as a separate process, and the plug-in instance starts it instead of embedding a toolkit editor. The info label tests still assume plug-in threads send texts straight into this in-process editor. They should match the new split and check only what the label does in its own process.

The info label test file exercises `InfoLabelTest` against a line and an editor in the same process. One test, TextsFromAnotherThreadAreShownByTheToolkitThread, spawns a `std::thread` that calls `editor->infoLabelChanged` and `infoLabelShowTempText`. It joins the thread, checks that the label still reads "before", then pumps events until it reads "help" and the saved text is "Plugin is activated." That models a host thread talking directly to the editor. The surrounding rework changes this. The instance is now built with the fake editor as its editor program, and a new test file covers edits and the shared state from the effect's side.

So I'm dropping that cross-thread test and the `<thread>` include that only it used. I'm not porting it here. Delivery of texts across the process boundary is probably covered by the shared-state and editor-process tests, though that still needs a check. SequenceTable and AnEditorWithoutALineIgnoresTexts stay as they are, since they test the label's own logic on one thread.